Several form tests each carry their own private copies of the same small drivers: typing a code into an input box and pressing Return, and looking up a named child control with a warning when it is missing. The copies have already drifted. They use different names, take different parent types, and only one of them can type non-ASCII codes. I want these tests to share one common way of driving forms, so a fix to scanning or lookup lands once and each test reads the same way.

Each test file keeps an anonymous-namespace helper block. The book-state test's scan sends keyClick for ASCII characters. For anything else it sends a Key_unknown event carrying the character as text, then presses Return. Its child template takes a QWidget parent. Two other tests do things differently. The goto test names its helpers gotoScan and gotoChild. The lost-book test's child takes a QObject. Both of those scan with plain keyClicks. So one test types "图书3" a different way from another test that might type the same code. That kind of drift is what I want to stop. I'll move a single scanCode and child into a shared support header and include it in each test.

The non-ASCII path is the edge case to protect. The book-state test scans "图书3", and that goes wrong if characters are pushed through toLatin1. So the shared scanCode needs to keep an approach that delivers the real character text. Dropping back to the simpler keyClicks variant would be wrong unless I confirm it behaves the same for these characters. For child, I'll probably take a QObject parent, because QAction lookups and form widgets both go through findChild, and QObject covers every current caller. It should keep the qWarning on a miss so a renamed control still shows up in the log.

The book-state file also defines cellText. I need to check whether anything in that file still calls it before dropping it; if something does, it belongs in the shared header too. The other test files need only their helper blocks dropped, the include added and the calls renamed. The book-state test's current assertions are the check: the input box is empty after the first scan and keeps focus, there are three rows, and the database count matches.